Reading a speed-dial or group list from the phone gives the caller no way to tell whether everything arrived. If a message announces more records than it carries, or more entries than the store can hold, some data silently goes missing. Callers need a clear success or failure result, and each dropped part should be logged.

Today ReadSpeedDialList and ReadGroupList return void. The header promises that the speed-dial reader never reads past the message, but a caller can't tell a complete list from a truncated one. A message can announce more records than its DataLen payload holds, and there are fixed limits: 200 speed-dial entries, 10 groups, 99 members per group. I want both readers to keep whatever fits, log what they leave out, and return false when anything was dropped. Keeping the partial data seems better than rejecting the whole message, since a short or oversized list still holds useful entries.

I also want the comment to say plainly that `length` is the number of bytes at `message`. The refresh callback for groups keeps its place, after the store is filled and before the count is logged. Callers that ignore the result still compile, but they probably need a look so they can react to false. Tests should cover a complete message returning true, a message that claims more records than it holds, and lists at and just above each limit. For the failure cases they should check that false comes back and that the store holds exactly the entries that fitted.